Starting the app is slower than it should be because of the picture cache. Every vector picture that a start draws is looked up in the cache first. That lookup hashes the whole file one byte at a time to build its key, then opens and reads the cached rendering through QFile, and it does this for every picture. Most starts draw everything from kept renderings, so this lookup is most of the picture work. Key building and cache reads should cost much less. Keys must stay the same from run to run, and broken or mismatched cache files must still be rejected.

Today `PictureCache::keyOf` runs FNV-1a over each byte of the picture file and appends the byte count to form the key. `find` builds the cache path, opens a `QFile`, and reads a header of `kHeaderWords` little-endian words. It checks the magic, the format version and the natural size. It then either accepts a header-only entry, used when a picture was checked but not drawn, or reads the pixel block into a `QImage` after checking the stride and the file's total size. All of this happens once for each picture a start draws, so both the per-byte loop and the QFile setup are paid on the startup path.

For the key I want to keep FNV-1a, because it gives the same value in every process, which Qt's seeded hashes do not. I will feed it eight bytes at a time: `memcpy` each `quint64` word out of the buffer, XOR it in, multiply by the prime, and finish any trailing bytes one at a time. This cuts the multiply count by about eight. The `memcpy` avoids unaligned loads. It does read the word in native byte order, so keys are not portable between machines of different endianness. That is acceptable for a cache that stays on one machine. The size suffix stays in the key, so two inputs of different lengths still get different keys. One consequence is that every key an earlier run stored changes. Those kept renderings will be missed once, rendered again and stored under the new key. The old files stay on disk, and whether anything prunes the folder still needs a look.

For the read I will use plain `open` with `O_CLOEXEC`, `fstat` and `read` instead of `QFile`. The path goes through `QFile::encodeName` so non-ASCII folders keep working. I will split the parsing into a private static `read(int fd)`, declared in the header, so that `find` only has to open the file, call it and close the descriptor, with one close on every path. The file size from `fstat` replaces `file.size()` in both the header-only check and the full-image check.

Raw `read` can return fewer bytes than asked for, or fail with `EINTR`. A small local helper will loop until the whole span is filled, retry on `EINTR`, and report failure on an error or on early end of file. The header read and the pixel read both go through it. The pixel read is placed after the stride and size checks in the same condition, so no allocation is filled from a file whose length is wrong.

The remaining edge cases are already covered by the existing checks. A missing file makes `open` fail, which means no entry. A file shorter than the header fails the header read. A header-only entry is accepted only when `st_size` equals `kHeaderBytes` exactly. A full entry needs the stride to match `bytesPerLine` and the size to equal the header plus `sizeInBytes`. If `fstat` itself fails, the lookup counts as a miss. Nothing here writes, so `store` is untouched.

Tests should fix these behaviours. `keyOf` must give the same string for the same bytes and different strings when only a trailing non-word byte differs. It must handle inputs shorter than eight bytes and exactly eight bytes, and it must keep the size suffix. For `find`, a stored picture must round-trip to identical pixels, and so must a header-only entry. A truncated pixel block, an extra trailing byte, a wrong magic or version, and a missing file must each give `std::nullopt`.